When I share batch-scaled JPEGs, I can only keep all of the source's metadata or none of it. I want the batch tool to keep the metadata but drop where the photo was taken: the EXIF GPS data and the XMP and IPTC location fields. That way people can publish photos with credits and keywords without revealing the place.

The option table holds one entry per scale option, each with a Name, the TScaleOptions member it sets, a command-line Flag and a Help text. Some entries, such as LargeJpeg, also carry a StoredKey and a Control, but KeepProfile and ToSrgb sit beside them with only the flag. The new StripLocation field belongs to the batch tool alone, so its entry gets only a flag, --strip-location, and help text saying it works like --keep-metadata without the location data. I put it after ToSrgb so it sits with the other metadata options in the help output.

It implies KeepMetadata through CopiesMetadata. I don't add a separate check for it, and the writer should probably test CopiesMetadata wherever it now tests KeepMetadata. The actual stripping lives in RemoveXmpLocation, RemoveIptcLocation and PhotoshopWithoutLocation. The argument test should show that --strip-location sets StripLocation.